A network printer search gives every host the same request timeout. When a search mixes hosts that answer at once with hosts that never answer, one timeout can't suit both. It either cuts off slow printers or waits too long on silent hosts. Each host should be able to get its own time limit.

Right now each request arms a single-shot QTimer from source.requestTimeoutMs. The lambda captures that same value for the refusal message "no whole reply in %1 ms". So every host in a search shares one deadline. The source struct is getting an optional hostTimeoutMs callback taking the host. I'll compute the timeout once per request, using the callback when it is set and requestTimeoutMs otherwise. Both the deadline start and the message use that one value, so the text always matches the time actually waited. An empty std::function falls back cleanly, so existing callers keep the current behaviour.

The test should pin down that two silent listeners on the same port end independently. The one given a short time is handled alone while the other, given kHangMs, stays open. The other ends only when its listener goes away. The existing loopback tests that set a flat requestTimeoutMs can switch to per-host times where silent and answering hosts are mixed.